The file dialogs for opening a file and choosing a folder always open at whatever location the platform picks. In the ride history and CSV import screens, they should open in a sensible starting folder, such as the user's Documents folder. That saves users from navigating there every time.

Today FileDialog::openFile takes only a parent and calls QFileDialog::getOpenFileName(parent) with no directory. FileDialog::chooseFolder passes only a parent and a title to getExistingDirectory. So the caller cannot say where the dialog opens. saveFile already accepts a suggestedPath, so openFile and chooseFolder are the odd ones out. I give both a startFolder parameter and pass it straight through as the directory argument to the Qt call. openFile keeps an empty caption. All of this still goes through answer(), so a Script with queued answers keeps working unchanged.

Callers have to pick the folder. The history code gets a startFolder helper that returns the Documents location if it exists and the home path otherwise. Existing callers of openFile and chooseFolder need updating, or the new parameter could get a default of an empty string in the header. I'll check which one fits. A test should show that the scripted answers still come back in order under the new signatures.